The desktop game window carries too much of the game. It is built around the game itself, keeps the game session inside it, applies new window sizes to that session directly, drops pointer movement unless the session says a button is held, and paints the session itself. Because of this the loop that runs the game lives on the desktop side and cannot be shared with other front ends. I want the window to be a plain device: it reports what happens (including its size and losing focus) and shows what it is given, so a shared loop can own the session. Keys held when the window loses focus should come up.

Today `GameWindow` is constructed from a `GamePort`, the `FontBook` and a scale, and it holds a `session_` built from the game. `attachSurface` calls `session_.resize` as soon as it has a surface. A size change re-attaches the surface and reports only a repaint. `mouse` asks `session_.pointerHeld()` before passing on motion. `present` has the session paint through `painter_` and then pushes the returned areas to SDL. Every event is a `desktop::LoopEvent`, so the loop that consumes them lives on the desktop side, and callers such as the live benchmark have to reach the session through `window.session()` and its viewport through `window.viewport()`.

The cause is that one object does two jobs: it is an SDL device, and it is also a game front end. I want to cut the second job out. The window will take only fonts and scale, and it will speak the shared event type from the core game loop header. That loop owns a `GameSession` and a clock and drives the window through `step` and `run`. I keep `painter_` in the window because it is tied to the SDL surface and the fonts. Painting then comes down to `show`, which takes a span of `PixelRect` areas, converts them with `toSdl` and updates only those rects. A smaller option would be to keep the session in the window and just rename the events. That would not work, because the session is exactly what the shared loop needs to own.

The size is the delicate part. It used to be pushed into the session. Now it has to arrive as an event, and the window already has a size before the loop asks for anything. So `attachSurface` stores a resize event in `resized_`. `poll` hands that event out first, swapping it out with `std::exchange`, which needs `<utility>`. Because `wait` calls `poll` before it sleeps, the opening size also reaches a loop that waits. On `SDL_WINDOWEVENT_SIZE_CHANGED` I re-attach the surface and return the stored event straight away, exchanging it out so that the next `poll` does not repeat it. Exposure becomes its own event kind in place of a repaint, and both quit paths and the wake paths map to the new kinds.

For the pointer, the window no longer knows whether a button is held, so it reports every motion and the loop decides what a move means. Only the left button still gives down and up, and the two button cases now share one branch. I also translate `SDL_WINDOWEVENT_FOCUS_LOST` into an event, so that the loop can release keys held when the user leaves the window. Without it a paddle could keep moving.

Other code must follow. `Gamepads::translate` returns the shared event type and includes the core loop header. `Phase` no longer needs a pointer to the current loop; it receives the loop in `between`. The benchmark main builds the session itself, reads the viewport from it, and lets the loop run the window. The window tests build a `GameSession` and `GameLoop` next to the window, and the key test no longer needs a game at all.

The tests should pin down the following. The first `poll` after opening yields a resize at the opening size, 415 by 543. Translating a size change yields a resize carrying the new surface size, 1000 by 1086. Handing that event to the loop gives the session's viewport a scale of 2.0 with the client at x 85, and a step then draws the ball and the letterbox where expected. Keys still arrive as virtual key codes, repeats included. Finally, a focus-lost window event comes through as an event, so held keys can be released.